Several sources, including the program check code and its tests, do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand in places where the formatter would join or break them differently, and one template header uses a different spacing. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is a tree that the formatter leaves untouched, so that reviews show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

Today CheckProgram's signature sits on one line that is too long. The timeText "Runs without end" expression, the warning about a step that "never runs", and the warning about unreached patterns are all wrapped by hand. In some places the wrapping stops short of the limit: the Where/SetValueText/StepTimeText argument list fits on one line but is split. In others a continuation hangs off a deep indent where the formatter would rather break after the assignment or the opening parenthesis. The same kind of drift shows up in the editor, comparison, file-save and grid sources and in the tests. It looks like this code was laid out with different settings, or by hand, and was never passed through the current configuration.

I will run the project's formatter over all the affected files instead of fixing lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. I could loosen the configuration or wrap these regions in format-off markers, but that would only hide the inconsistency and keep two styles in the tree. The template<typename W> spacing in the compare form also follows from the configuration, so it gets fixed in the same pass.

This must be layout only. String literals are not split: the "Runs without end" pattern, the "%1 holds %2 for %3 past the last step %4: " plus "it never runs" pair, and the "%1 %2 %3 never reached from pattern %4" text keep their exact content and arguments, and the order of the .arg calls stays the same. The ternaries choosing "Pattern"/"Patterns" and "is"/"are" keep their conditions. In the tests, only the EXPECT_EQ calls are re-wrapped. The expected strings, including the \u2192 arrows, stay byte for byte the same, so the tests still check the same behaviour.

To verify, I will build the project and run the existing tests without changing them. They should pass exactly as before, since no logic moves. I will also run the formatter a second time and confirm it reports no changes, which is the real goal. If the project has an automated format check, it should come back clean for these files.